Both the manual search command and the scheme search command read the run options themselves. Each one applies them to its request before handing the order off to be checked, run and recorded. The same few lines appear in both places, so a new search kind could easily forget to apply the run options, or apply them at a different point. I'd like applying the run options to be part of running an order, so every search kind gets it the same way. What each command does for the user should stay the same.

Right now runManual and runSchemeSearch each call readRunOptions(context, options). On an error they return context.fail with that error. Otherwise they call applyTo on their local request and only then call runOrder<SearchRun> or runOrder<SchemeRun>. runOrder takes the order by const reference and goes on to load searchHistory, check the order against the settings and the store, run it, and report. The run-options step is the same in both callers and sits outside the shared helper, which is why it is duplicated.

I'll move that step into runOrder. It will take the SearchOptions and take the Order by value, so it can call applyTo on order.request before any other check. The comment will say that runOrder first completes the order with the run options. Reading before searchHistory keeps the old failure order: a bad run option is still reported before any history error, as it was when the callers did it first.

One thing I need to check is how `request` relates to `order` in the callers. applyTo used to write to a local `request` variable. If the order holds a copy of it rather than a reference, those writes may never have reached the order at all. Now they will go to order.request, which is what actually runs. I'll confirm that both order types expose a public `request` member, since the template now depends on it. Taking the order by value costs one copy, which is fine here. Both callers just pass `options` along. A test should show that a run option given on the command line still reaches the request recorded for both a manual and a scheme search. It should also show that an invalid run option still fails before anything runs.